The image test cases check that a one-pixel PNG with gigabytes of deflated zeros after its only row decodes quickly. They cover only a non-interlaced file. The interlaced path can handle trailing image data differently, so it should get the same check.

PngWithTail builds a 1 x 1 RGBA PNG. Its IDAT holds the one row followed by tailMiB MiB of deflated zeros, and the stream is ended properly. The IHDR is written with the interlace byte fixed at 0. A decoder that stops reading after the last row it needs is only tested on non-interlaced files. Adam7 decoding works in passes, so it could keep inflating the whole tail, or reject it, without any test noticing. The smallest fix is an optional interlaced flag on PngWithTail that defaults to false, so existing callers keep their bytes. When the flag is set, the last IHDR byte becomes 1.

For a 1 x 1 image, Adam7 puts the single pixel in the first pass, and every later pass is empty. So the same filtered row data is still a valid interlaced image and the data building does not change. The comment should say this. In the image case list I add an interlaced twin of the 4096 MiB case that expects a 1 x 1 result. This pins down that interlaced decoding also finishes with the right size and does not inflate the full 4 GiB.